When overtime is paid out in a month, the printed timesheet still shows only "Saldo Vormonat" and "Saldo". The Saldo then falls by the payout with no visible reason, so the page no longer adds up. The timesheet should show a line "Ausgezahlt" with the paid-out hours as a negative figure, placed between the balance carried in and the Saldo. Months with no payout should look exactly as they do today. This keeps the PDF consistent with the spreadsheet export, which gets the same row.

Today the balance block in `SheetPages::build` reserves three line heights. It draws "Saldo Vormonat" with its value on the first line and a bold "Saldo" on the second. Both values are right-aligned to a column whose width is the larger of the two advances. `SheetTable` carries only `balanceBefore` and `balanceAfter`. The shown figures now deduct a payout from the Saldo, so a reader sees a jump the page does not explain. `SheetTable` is getting a `payout` string, already negative and empty when there is none. I only need to draw it.

I capture `payout` in the block's lambda and work out the number of lines: two without a payout, three with one. The block height becomes `lh * (balanceLines + 1)`, which keeps today's three line heights when there is no payout. That way the blocks that follow on the page shift only when they have to. When `payout` is non-empty, "Ausgezahlt" goes on the second line. The bold Saldo moves to line `balanceLines`. The value column is measured over all three strings with `std::max` on an initializer list, so the payout lines up with the others. An empty payout measures zero, so the column is unchanged for ordinary months.

The code that fills `SheetTable` still has to format the payout with a sign. The PDF test should extract the text and pin the order and figures: "Saldo Vormonat +10:00", "Ausgezahlt -2:00", "Saldo +6:15". It should also confirm that a month without a payout has no such line.